On the web page, the gamepad's Start button does nothing useful. The desktop game pauses and resumes with Start, but in the browser a player with a pad has to reach for the keyboard or mouse to pause. Start on a standard-mapped pad should pause a running game and resume a paused one. It should never act as an in-game button.

Today WebControls::Poll folds the pad reading straight into keyState through FoldGamepad and throws the reading away. Nothing in the controls records Start, so the page loop cannot tell that it was pressed. The page wants a press, not a level, because one press should toggle pause once and not every frame it is held. So I keep the reading in Poll and compare Start against the last poll's state. On a rising edge I latch a pending press. A one-shot TakePadStart then returns it and clears it. Keeping this outside keyState means the world never sees Start, and the page loop can take it whether it is stepping or waiting. I only count Start when the pad is connected and the browser reports the standard layout, because button 9 on an unmapped pad means nothing.

SampleGamepad has to fill the new start field. The page loop needs to take the press: while stepping it pauses, while waiting it plays, and after a context loss it discards the press. Tests should pin down that a held Start yields exactly one take, that a release followed by another press yields a second one, that no pad slot lights up, and that a non-standard pad gives nothing.